MNG files that carry a BACK chunk decode wrongly. The decoder treats the background colour as the picture's transparent colour, so a white background makes every white pixel of the picture transparent. It should instead paint the background colour onto the canvas wherever no frame covers it, and it should never mark anything transparent because of it. The canvas should also take the width the header gives, even when the frame is narrower. The tests should guard this so that the old behaviour cannot come back.

The existing test, BackgroundChunkBecomesTransparentColour, pins the rule that causes the harm. It builds an animation with a BACK chunk of red 0x12, green 0x34, blue 0x56 and expects transparency index 0 with that colour as the transparent colour. So the decoder today turns the background into a colour key. Any pixel of the picture that matches the background vanishes. For the common white background, that is every white pixel. The BACK chunk describes what lies behind the frames, not a key, so the right reading is to fill the uncovered canvas with it and leave the picture opaque. The decoder side has to change to match. I still need to find where it sets the transparent colour and where it sizes the canvas from the MHDR chunk.

I will replace the test with a table-driven one named BackgroundChunkFillsTheCanvas. The existing Animation helper cannot make a canvas wider than its frame, so I will write the file by hand. That means the signature, then an MHDR with the canvas width, a height of 3 and 100 ticks, then BACK, then a 4×3 solid PNG frame, then MEND. Be32, SolidPng and Rgb probably come from shared codec fixtures, so I will include that header. I will trace two cases. The first is a white frame on a white background with a canvas 4 wide, the exact case that used to go transparent. The second is a red frame on the 0x12/0x34/0x56 background with a canvas 6 wide, so that two columns can only come from the background fill.

For each case the test asserts that HasTransparency is false and that the width equals the canvas width. Then it walks row 1. Pixels with x below 4 must have the frame colour and the rest the background colour, each tagged with its x so that a failure points at its column. Reading the colour without alpha keeps the check on plain RGB.